Several views hand-roll the same weak-self dance in their timer, display-link and animation callbacks: take weak_from_this, lock it, static_pointer_cast, then bail or invalidate. It is repetitive and easy to get subtly wrong. The callbacks should read as plain member calls while keeping the view-dies-first behaviour.

Today VQCustomTimer::startTimer captures a std::weak_ptr<ui::View>. On each tick the lambda locks it and casts it to VQCustomTimer. If the lock fails, it invalidates the timer; otherwise it calls runTimer. The same boilerplate repeats across the activity indicator, the wave display link, the pull-down menus and the empty-data view. I want one idiom there: guarded<VQCustomTimer>, which receives the view by reference plus the timer, and bind(&X::method) where no extra arguments are needed. That ends the copy-pasted static_pointer_cast and its risk of naming the wrong type.

One difference matters. The old callback invalidated the timer itself when the view was gone. Going by the other call sites, guarded probably just skips the call when the view has died. Ending the timer falls to the destructor, which needs a look to confirm it calls deleteTimer. A test should destroy the view while the timer is running and check that runTimer never runs afterward and that the timer stops.